When a combine run with several workers is cancelled, it is unclear which files end up processed and recorded. The wanted outcome: every file already taken up by a worker is finished and recorded, nothing after it is started, and the records always cover an unbroken prefix of the list. This matters so users can trust that no file in the middle is silently skipped.

The header comment says isCombining is noticed before each output file, before each file item and after each output file. Read literally, a stop could cut a file that a worker has already begun. With several workers, that could also leave records with a hole in the middle of the list. The old test checked loose bounds: at least two files processed, fewer than twenty-four, all whole. It could not tell how many files were covered. I am documenting the stronger promise. A stop finishes and records every output file already begun. It starts none after the first one not begun. So the records cover the first totalFileProcessed files with no gaps. The check points are now stated as before each output, between the file items of one output, and after each output.

The test has to pin this down without depending on timing. It uses the test hook at BeforeOpen. The hook holds a.pdf open until c.pdf begins, and c.pdf calls stop() as it opens. sub/a.pdf, which is named after a.pdf and so waits for it, and b.pdf are already taken up. The expected result is four records in list order, sub/a.pdf renamed to "a (2).pdf", and d.pdf and e.pdf never started. The wait on a.pdf is bounded by a semaphore with a timeout. That way a wrong ordering makes the test fail instead of hang.